When the update check reaches a server that accepts the connection but never sends anything, not even a status line, it is not clear that the program copes. The only covered case today is an answer that starts and then stalls. Both situations should end the same way. ARexx scripts keep being answered while the check waits. No report appears early. When time runs out, the user gets a report with the timeout error code and a message that says which stage failed. Otherwise a silent server could hang the check or produce an unhelpful report.

The present test, ScriptsAreAnsweredWhileACheckWaits, covers one stall. It overrides the service with testkit::UpdateService::stalled() and pushes MM_Melodune_UpdateCheck. It waits for one request and the "Melodune UpdateCheck" task, then checks that a HELP command over ARexx returns rc 0 within 5000 ms. Finally it expects a single request whose text contains "ErrorCode = " plus MMERR_TIMEOUT, within 20000 ms. It never looks at which step timed out, and it never checks that nothing was shown too early.

The missing case is a server that says nothing at all. I want the test to drive two scenarios through the same steps in a loop. One is a testkit::Response with stall_after at 0 and count_head set, so not even a status line arrives. The other is the existing stalled() answer. Each is expected to carry its own message: "Failed to create http.stream object." for the silent server and "Failed to read the answer." for the stalled one, both alongside the MMERR_TIMEOUT code. The update check code probably needs a look to be sure each of these failures maps to a timeout with that wording. That part lives outside this test.

Running the loop means the counts can no longer be fixed at 1 and index 0. I record request_count() and RequestCount() before each pass, then compare with "greater than" and read Requests()[shown]. That way the second case doesn't trip over the first one's report. Two back-to-back timeouts are slow, so I call platform::SetClockRate(25) before Start(). Even then I raise the report wait to 30000 ms. The ARexx wait stays at 5000 ms. SCOPED_TRACE labels each case so a failure says which one broke.

The test should pin down four things. The script gets rc 0 while the check is still pending. Right after the script returns, RequestCount() still equals the recorded value, meaning the check is still waiting and hasn't failed early. The eventual report contains the stage-specific text and the timeout code. A second check can run after the first one times out.